The benchmark report gives a match frame's total cost and how many display refreshes a frame sees. It does not say how much of that frame is the display layer's own work and how much is left for the game. That split shows where the frame-to-blit ratio's floor sits on this stack.

Today the report prints the match frame's cost, and, when the counter is present, the refreshes per frame from BM_MatchFrame's counters. The frame time covers everything, though: the game's drawing and logic, SDL_UpdateRects converting the three rectangles into sdl12-compat's texture format, and the presents that happen inside SDL_Delay(0) when a refresh is due. So nobody can tell how much of the ratio could be improved by the game itself. I time those SDL_Delay calls in the benchmark and report them as refresh_ns_per_frame. I add a separate benchmark that uploads the three typical rectangles on their own, so that work isn't mixed with the game's drawing and logic.

The report then splits the frame f into three parts: refreshes r, upload u, and the remainder f − r − u. Each part is printed in microseconds and as a number of blits, b. I print this only when both the upload benchmark and the new counter exist, so older result files still print without the breakdown. The remainder is a difference of separate measurements and could come out small or even negative on noisy runs. That is probably acceptable for a report. A check should confirm that the three parts add back up to the frame's time.